Today the text document window cannot be rearranged. The split bar does not split or join the text area. The Vertical command does not switch the window to vertical writing, and a text saved as vertical, or the preference for new vertical documents, is ignored when the window opens. The Paragraph, Tabs, Go to Page and Page Layout commands do nothing. The window's information menu and close-all cannot reach the document's state, path and save settings. The Mark menu does not follow the text's marks. All of these are basic editing features, so users notice they are missing.

At present the document header declares a document that builds its panes through KxTextPanes and adds the margin and status gages. It lets the text window join a split grown too small through SetDocument. It offers a mark list, find dialogs and window placement. There is no notion of the window's orientation or of where a split sits. The split bar pane has no document to call. The text window has no object through which its information menu can ask whether the document is modified or read-only, or change the line ending, encoding or own-format setting.

I want to keep the text window free of any dependency on CKXTextDocument, so I am giving it a narrow interface, CKXTextWindowDoc, from the text_window header. A small adapter class, KxTextDocWindowLink, holds a reference to the document and forwards each call: IsModified, IsReadOnly, GetFilePath, the format, line-end and encoding getters and setters, AttemptCloseSelf and Close. The document owns it as a unique_ptr member built from *this, and the window gets a raw pointer to it. I prefer this to making the document itself inherit yet another interface. CKXDocument and CKXTextDoc already have a Close, and a separate link keeps the two meanings apart.

For arrangement I plan a private ArrangePanes(gageHeight) that places every pane for the current orientation, split and shown bars, with RulerHeight giving the ruler's thickness. The constructor calls it right after the gages are added, so the first layout comes from one place. SplitWindow overrides the base hook and takes a port point. It makes the second pane with MakeSecondPane the first time, keeps it afterwards, and uses LinkSecondPane to attach it to the same engine. It joins the panes when either would fall below the minimum, and a repeat of the current split does nothing. mSplitAt stores the bar's place, with 0 meaning joined. GetSplitAt reports where the bar is now, because that place follows the window's size. VerticalWindow joins a split first and then places every pane again. FinishCreateSelf calls it when gPreference.vertical is set or the engine reports vertical layout. The command toggles it from the engine's state and re-sets the selection so the selection scrolls into view in the new writing.

The four dialog commands get their own members with the IDs from the resources: paragraph 1416, tabs 1417, go to page 1221, page layout 1411. The ruler will later call OpenParagraphDialog and OpenTabsDialog with a field to focus or a tab to preselect, so those members take parameters. The menu commands pass zeros. The Mark menu needs MarksChanged and MarkNames, and the hooks get FrontMarks. KxPutClipboardUTF8 goes in the header for writing both UTF-16 and script text to the clipboard. KxInstallTextWindowHooks must run in RegisterClasses next to the other installers. After SetWindow, the split bar and the window each need to be handed their document.

The edge cases are these. A split released too near either edge must join rather than leave a sliver. Going vertical while split must join first. A window shrunk below two minimum panes must join. The second pane has to survive a join so that a later split reuses it.

The tests should check the unsplit bar box at the top of the vertical scroll bar, with the scroll bar starting below it. They should check release rows across the minimum sizes to see whether each one splits or joins. Toggling vertical twice, and splitting then joining, should restore every pane's frame and shown state exactly, including both scrollers' scroll bars.